Staging loads bind millions of text values through the Firebird statement, and each one is copied several times on the way: once when it is read out of the parameter list, again when its size is checked, and again when it is encoded. This makes large staging inserts slow. Binding should read values in place, with the same results.

Right now FirebirdStatement::Bind(const QVariantList&) calls values.value(i) twice per slot: once to pick the ValueSlot and once to encode. Each call returns a QVariant by value, so every row pays for a copy, and the missing-index case silently yields a null QVariant. The fix is a small lambda that returns a const reference into the list. For indices past the list's end it returns a reference to a function-static, default-constructed QVariant. That keeps the current behaviour: missing parameters still bind as NULL. The encode loop then holds the value as a const reference too.

This only pays off together with the helpers elsewhere. SlotForValue and EncodeValue must stop rebuilding a QByteArray for byte-array values and read the held bytes directly. ParameterValue should hand out fromRawData views, which is fine only while the loaded table outlives the insert. Tests should pin down three things: short lists still bind NULL for trailing parameters, byte-array and string text encode the same bytes as before, and slot reuse across rows is unchanged.